Several test sources in the package code have drifted from the project's formatting style. String concatenations in the fixture builders wrap at odd points, some lines run past the column limit, and one include block is out of alphabetical order. A formatter run over these files therefore produces noise, and real edits get buried in reformatting churn. I want these files brought into line with the formatter's output so that running it is a no-op. Nothing about what the tests build or check should change: every fixture must produce exactly the same bytes as before.

In this file, `minimal_workbook()` fills a `PackageParts` map with the content-types part, the root relationships, the workbook, the workbook relationships and a single worksheet. Each part is built as a long chain of `std::string` plus string literals and constants such as `kWorksheetContentType`, `kMainNs`, `kDocRelsNs`, `kPackageRelsNs` and `kWorksheetType`. The chains break where they were first typed, not where the formatter wants them. For example, `kWorksheetContentType` starts a line, `kMainNs` is pushed onto a second line, and the workbook relationships expression starts right after the assignment. I take these as the formatter's choices: fill each line up to the column limit, and when the right-hand side can't fit beside the key, break after the `=` and indent the whole expression once.

The safest fix is to take the formatter's output as it comes and not hand-tune it. A hand edit would likely drift again on the next run. The other test files get the same treatment. In the one that reorders includes, `candidate.h` should come before `progress_events.h`. In another, a `"\x0B" "b=..."` literal pair ends up split across lines. Because adjacent literals are joined the same way wherever the line breaks fall, that split does not change the value.

The main thing to check is that nothing semantic moves. Every token has to stay in the same order, with no literal merged, split mid-escape or retyped. The concatenation order decides the XML that `minimal_workbook()` returns, and any slip would quietly alter a fixture. No new test is needed. The existing suites that consume these parts should pass unchanged, and the formatter's own check should then report these files as clean.